The export session's header publicly declares a general base64 decoder. That decoder exists only so a page's chunk of sound can be turned into float samples. Unpacking a chunk should live in one tested, reusable place, and the export header should stop exposing a general decoder it has no reason to own.

Right now the export header declares `decode_base64`. `ExportSession::receive` uses it on a "chunk" message, checks that the byte count divides into whole frames of floats, and copies the bytes into a float vector, assuming little-endian. So the decoding, the frame check and the byte-to-float step are spread across the session. The base64 decoder is also public API of this header only by accident. I'm pulling all of it into its own unit, `decode_chunk(text, channels)` in `export_chunk.hpp`. It returns the samples or nothing, and the session just reports "malformed" or writes `size / channels` frames.

The percent-decoding copies in the asset matcher and the command line are being consolidated in a similar way. In this header the only changes are to include the new chunk header and drop the old declaration. Any other callers of `decode_base64` probably need a look.

Tests for the chunk decoder should cover:
- bad padding
- length not a multiple of four
- a byte count that doesn't fill whole frames for the given channel count
- a correct round trip to floats